The contract scenarios can't yet drive Space, Esc, a posted window message such as a tray notification, or a popup menu the same way on the headless and Win32 backends. Without that, two behaviours go unchecked on both backends: Esc pressing the cancel button with Space pressing the focused one, and a menu opened from a tray handler.

The headless driver forwards Enter and Tab to the backend, and the backend already has PressEscape, ChooseMenuItem by caption, and an openMenu pointer. To reach those, the Driver interface needs PressSpace, PressEscape, PostToWindow, MenuOpen and ChooseMenuItem, and the headless driver has to implement them. Most of them are plain forwards. PostToWindow goes through the backend's PostMessage, so the message arrives through the loop. MenuOpen checks openMenu for null.

ChooseMenuItem takes an index, because the Win32 side drives the menu by arrowing down and pressing Enter, while the headless backend chooses by caption. So I map the index to that item's Caption. The interface documents -1 as dismissing the menu. For -1, or any index outside Items(), I pass an empty caption, which the backend treats as closing the menu without choosing. For this I need the PopupMenu header. The tests should pin down the order of the Esc and Space clicks, and the tray log around the menu's own loop.